When a connection is closed, the open SQL query tabs keep offering it in their connection picker. A tab that was using it keeps pointing at a connection that is gone. Closing a connection should remove it from every query tab. A tab that used it should be left with no connection until the user picks another, so statements never go to a server the user did not choose.

Today QueryTabs only opens new query tabs, and it holds the sessions as a const reference. Nothing tells the existing tabs when ConnectionSessions tears a bridge down. Each tab's pickers therefore keep a map entry and a combo item for the dead bridge, and the tab's current bridge pointer can go stale. I'll have QueryTabs register with the sessions for a teardown notice, using itself as the context object. That means the constructor needs a non-const ConnectionSessions reference. On each notice it walks the TabArea's pages and hands the bridge to every QueryWidget, which passes it on to its pickers.

Another option is to quietly move an orphaned tab onto some other open connection. I'm rejecting that because statements must never reach a server the user didn't pick. The tab just ends up with no connection and an empty database picker. Edge cases include the same bridge listed under more than one picker entry, a tab whose own connection is still open (it only loses the picker entry), and handlers whose context has already been destroyed. A test should close a connection and then check that a query tab on it shows no connection, and that another tab's picker no longer lists it.